The launcher test helper can only let the launcher end on its own or at the end of a test, and its diagnostic log always goes to the test's own output. Tests need to end a launcher abruptly, as a crash or SIGKILL would, and read its log from a file. That lets them check how the next launcher handles what a killed one leaves behind, such as its tray icon folder.

Today `LauncherProcess` builds a `GSubprocessLauncher` with `G_SUBPROCESS_FLAGS_NONE`, sets HOME, NO_COLOR and any extra variables, and starts the launcher. Its standard output is probably inherited, which fits the "its output is above" wording in the pid error. I'll add a third constructor parameter, an output path that defaults to empty. When it is not empty, `g_subprocess_launcher_set_stdout_file_path` sends stdout to that file, so callers that pass nothing keep the current behaviour. The message in the pid error then points the wrong way for tests that redirect output. I should look at whether to reword it or leave it alone.

For an abrupt end, I'll add `kill()`. It calls `g_subprocess_force_exit`, which sends SIGKILL on Unix, so no exit handlers or destructors run. This matters because the launcher now clears its tray icon folders on its own exit paths, and a killed one cannot. After the signal, `kill()` waits through `LauncherSession::wait_until` until `ended_` is set. That way the child is reaped before the test goes on, and `exit_status()` reports -1 because the process did not exit normally. A test should check two things. First, that the killed launcher has really ended. Second, probably, that a later launcher, with its log captured in a file, deals with the folder the killed one left behind.